Typing a single character into a very long line still costs a rescan from the resume point before the edit all the way to the line's end. The cost grows with the line's length even when the edit cannot affect anything far past it. A one-line edit should cost about the same however long the line is. Afterwards, states and resume points must still match a full rescan.

Today a same-line insert or delete reaches TLineStates through LineChangedFrom(line, byte). ScanLine(line, byte) then resumes a long line from the last resume point before `byte`. It erases every point from there on and scans to the line's end, recording fresh points. The listener learns only where the change began, not how many bytes were removed or inserted. So it cannot tell where the old points after the edit now sit, and it has to rescan the whole tail. I'll have TTextLines report single-line insert and delete as LineBytesReplaced(line, byte, removed, inserted). That change is in the other file, which calls it with a zero removed or inserted count. The edit travels into RescanFrom and ScanLine as a small TLineEdit, and Removed = -1 means the size is unknown. With the size known, each old point at or past Byte + Removed shifts by Inserted − Removed.

The scan stops when it reaches a token start at a shifted point in that point's old state. Equal state and equal text give equal tokens, so the rest of the line reads as before. It reads only a little past the first such place before giving up and reading on to the line's end. A mismatched start state clears the points. A line whose state is InsertedLineMarker gets no shifting. The test should check that every resume point is a real token start in its recorded state, and that scanning from it reproduces the whole line's tokens and end state. States must also match FullRescan.